The PDF, whole-page picture and website dialogs open in whatever folder the viewer last used and offer no file name, so every export means browsing and typing a name. They can even open inside the demo deck or the programs' folder, where the user's files do not belong. I want the export dialogs to start in the last export folder, remembered across windows, and to offer the page's name with today's date. The website dialog should start where the last website folder was made. Neither may ever start inside the suite: fall back to the documents folder, else home.

Right now TDialogUser::ChooseFile builds its QFileDialog on m_lastFolder, one folder for every dialog, and never pre-fills a name. The export dialogs therefore start wherever the last dialog of any kind left off. Probably that is not kept from one window to the next. If the page came from the demo deck, or the viewer runs from its own folder, the dialog can open right inside the suite. On top of that, the user has to type a name each time, even though the page usually has an obvious one: a pasted page's heading, or an opened page's own file name.

The plan is to keep two settings, LastExportFolder and LastWebsiteFolder, in the viewer's settings file, and to work out the start folder with one pure function, DialogStartFolder. It takes the remembered folder, the documents folder and the list of suite folders, so the fallback rules can be tested with no dialog at all. A remembered folder counts only if it exists and its canonical path does not lie in a suite folder. Failing that, the documents folder gets the same check, and after that comes QDir::homePath(). The canonical path is what catches a symlink into the demo deck. A plain prefix check on the given path would let that link through. ChooseFile gets the start folder and an offered name as arguments instead of reading m_lastFolder, and it calls selectFile with the name when there is one.

For the test harness, the system-dialog window needs to take a settings file and a demo deck, so TDialogWindow passes SettingsFile and DemoDeck through TViewerSetup. A test cannot drive a modal QFileDialog directly, so a small helper polls the active modal widget on a 20 ms timer and gives up after 500 tries. When the dialog appears, the helper records its directory and the text of fileNameEdit. Then it either rejects the dialog or moves it to a target folder, keeps the offered name and presses Enter. If the dialog is still open after that, it rejects it, so a test fails cleanly instead of hanging.

The tests need to pin down several things. The PDF dialog must open in the folder seeded into the settings and offer "Tarotkaarten-Legging-<day>.pdf" for a pasted heading. Enter must write that file in the new folder. A fresh window's whole-page dialog must then start in that new folder, which proves the folder outlives the window, and it must offer "legging-<day>.png". Since the PDF export runs asynchronously, I wait on TPageExporter::Finished.

For DialogStartFolder, a data-driven test covers each case:
- a good remembered folder
- nothing remembered
- a remembered folder that no longer exists
- the demo deck itself
- a folder inside the demo deck
- the deck reached through a link
- the programs' folder
- a documents folder inside the suite, and a missing documents folder, which both fall back to home

For the website dialog, I seed LastWebsiteFolder with the demo deck, expect the documents folder or home, make "site" in a temporary target, and check that the next dialog opens in the target. The remembered folder is the parent of the website folder, not the website folder itself.

Elsewhere, DialogUser needs the new settings keys and the offered-name parameters on ChoosePdfFile and ChooseWholePagePictureFile. The scripted test user needs to record OfferedNames, and the window-level export tests need updating to match.